The trace demo producer takes only a port and an optional run time, and it always runs with the kernel's default limits. Those defaults are a 30-second stall, 256 connections, a 64 KiB/s least rate and a 256 MiB frame budget. A test that wants to watch the producer shed a trickling, stalled or surplus client would have to wait out those defaults, or it cannot push the producer to its limits at all. The producer should accept shortened connection, stall, least-rate and frame-budget limits on its command line. Those limits should hold from the first connection. The usage message should name them.

Today main accepts exactly one or two arguments. The first is the port, parsed by ParseNumber within 0 to 65535, and the second is the seconds, within 1 to 86400 and defaulting to 600. Any other argument count prints "usage: %s <port> [seconds]" and returns 2. Nothing touches ZcomKernelLimits, so the collector's kernel runs with max_connections 256, stall_ms 30000, min_bytes_per_second 64 KiB and frame_budget_bytes 256 MiB. The kernel now offers a least average rate and lets newcomers displace stale connections. End-to-end tests against this producer need those limits shortened, and the only way to reach them is through the process's arguments.

I am adding "--name=N" options that can appear anywhere among the positionals. The loop walks argv. Anything starting with "--" goes to a small parser, and the rest count as positionals in order: the port first, then the seconds, and a third positional is an error. Having no positional at all is also an error, because the port stays required. I am not using environment variables, because they hide what a test is doing. I am not using getopt_long either, because a prefix table with ranges keeps each bound next to its option and reuses ParseNumber's strict whole-string check.

The table pairs each prefix with a range and a setter lambda. The ranges are 1 to 65536 for --connections, 1 to 3600000 for --stall-ms, 0 to 2^30 for --min-rate and 1 to 2^30 for --frame-budget. A min-rate of 0 is allowed, since the kernel comment reads 0 as no per-byte credit. An unknown "--" option fails instead of being ignored. A known prefix with a bad number also fails, because the loop moves on to the other prefixes, none of them match, and it returns false. Every value fits its field's type, so the casts to uint32_t and uint64_t are exact. The usage text lists all four options and the return code stays 2.

Ordering matters. ZcomKernel::GetInstance()->SetLimits has to run before CTraceCollector::Initialize. I expect Initialize to start the kernel listening, so limits set afterwards could miss the first connections. I still need to check that SetLimits exists in that form and is allowed before the kernel starts. This file also needs cstring for strncmp and strlen.

A test should start the producer with a short --stall-ms and a low --connections. It should then check that a silent or trickling client is dropped within the shortened time, and that a newcomer displaces a stale connection. It should also check the parsing itself. An unknown option, an out-of-range value, a third positional and a missing port should each exit with status 2. Options placed before the port should be accepted.